When a stage, play file or pause file is saved and the name is typed without its extension, the game adds the extension and writes that file without asking. If a file with that name already exists, it is silently replaced. The save dialog's own overwrite prompt only covers the name exactly as typed, so it never sees the file that actually gets written. The player should be asked before anything already there is replaced. Answering No should bring the save dialog back with the typed name still in it, so another name can be chosen.

Right now RunSaveDialog calls PrepareDialog with OFN_OVERWRITEPROMPT and OFN_HIDEREADONLY. It proposes the open stage's name, or nothing for a new stage, and calls GetSaveFileNameA once. If that call succeeds it clears lpstrInitialDir and returns TRUE. The callers then save under the chosen name with the extension added when it is missing. The chooser's overwrite prompt only checks the path it hands back. Typing "halfway" makes the chooser look for "halfway", not "halfway.stg", so an existing "halfway.stg" is overwritten with no question. The same gap exists for the .ply export and the .pau pause save, because all three go through RunSaveDialog with their own ext.

The fix belongs in RunSaveDialog, not in each caller, because all three save commands meet there. I'll wrap GetSaveFileNameA in a loop that keeps running until a check on the written file agrees. Cancelling still returns FALSE. If the name already ends with ext, the chooser has already asked about it, so the check passes. Otherwise I build the written path and see whether anything has that name. If something does, I put up a Yes/No box owned by g_hWnd with g_appTitle as caption and MB_DEFBUTTON2, so leaving it at its default means No. The text is "「name」は既にあります。\n上書きしますか？", with the name taken from GetFileTitleA. Only Yes lets the save go ahead. No loops back to the dialog. g_ofn still holds the typed name, and since lpstrInitialDir has been cleared, the dialog reopens on the folder the name points into.

To check whether something has the name I need GetFileAttributesA, which the platform layer does not provide yet. I'll add it along with INVALID_FILE_ATTRIBUTES. The attribute logic in MakeEntry moves into a shared AttributesOf so the find calls and the new function report the same thing. GetFileAttributesA uses lstat first, so a link counts as present even when its target is missing. A dangling link returns FILE_ATTRIBUTE_REPARSE_POINT alone. Anything missing sets g_lastError from errno and returns INVALID_FILE_ATTRIBUTES. A folder named "folder.stg" is also something in the way and gets asked about. I prefer asking to writing through a link into some other file or failing against a folder.

Edge cases. An empty path is reported as not found. The question buffer is sized from the name plus slack. The loop has no limit on its turns, which is fine because cancelling the dialog always ends it. The state after a No-then-cancel has to stay untouched: g_stageName empty, g_stageModified still set, g_stageFileChosen 0.

The tests should check each of these. For the stage save with Ctrl+S: the box text, caption, owner and MB_YESNO type. After No, a second dialog titled "ステージファイルの保存" with fileName "halfway" and the game folder plus a backslash. The other file's bytes left unchanged, then cancel saving nothing. After No, a fresh name writes without a question. Yes replaces the file and its magic becomes GIZMOWORKS_STAGEEDIT. A name typed with ".stg" asks nothing extra, while OFN_OVERWRITEPROMPT is still set on the dialog.

A second test makes a folder and a dangling symlink with the .stg names. It leaves the box at its default answer and checks that the recorded answer is IDNO and that the command returns 0. The folder must survive and the link target must never be created. A third test repeats the No and Yes flow for export and pause save, checking the titles and the GIZMOWORKS_PLAYONLY and GIZMOWORKS_PLAYPAUSE magics. It also checks that typing the full extension or a new name adds no box.